When two workstations save a new document with the same proposed number at the same moment, both can end up stored with that number. The check for whether the number is already taken does not see another workstation's save that is written but not yet committed. A simultaneous save should produce two different numbers. The second workstation should store its document under the next free number and show the usual notice that its number was replaced.

Today the number check is a plain select against TRANZ for another document with the same TRANZ_DOCNO. It runs in prepareSave through renumberIfTaken, before the header is posted. The other workstation's header row is uncommitted and invisible to this select, so both saves pass the check and two documents get the same number. My fix serialises the check. Every save of a proposed number will lock a COUNTERS row, and the count of other holders of the number is read in that same locked statement. A workstation arriving second then waits for the first one's commit and sees the number as taken. I am not using a unique index on TRANZ_DOCNO because existing data and other document kinds may not allow one. The check also moves into checkHeader as its last step, so that no other validation can refuse the store while the row is held. Because the notice now comes from inside the post, it is emitted in afterPost through numberReplaced. This probably means callers of save need a look, since prepareSave no longer returns the notice.

The test simulates the other workstation. It updates COUNTERS row 40 and inserts TRANZ number 1 in a transaction it holds open, then commits from a thread about 40 ms later while here.save() is blocked. The test must check the exact notice text ("Номер 000001 … № 000002") and that TRANZ ends up holding the numbers 1,2.